The combination-count table sizes each column from a fixed width, widened only when the column's heading needs more room. The counts themselves are never measured. For larger games, or in a wider font, big counts get cut off inside their cells. Every count should show in full, and every heading should fit. The window should keep its designed size, and the columns of the weekly games should all stay in view.

Today FormCreate does two separate passes. First it sets each column to the larger of the laid-down width (widthsSt10 for the first 13 columns, 125 beyond that) and the header's sectionSizeHint. Then it fills the cells with CombinationCountReal formatted by FormatGeneral, or "0" where k exceeds the row. Because the width is chosen before any text exists, a long count such as a large binomial in the lower rows has no say in it. The cell clips it, and nothing notices. I'll restructure the work column by column. For each k I gather the formatted counts of every row, place them as cells, and then pick the width from the laid-down value, the title, and the widest count, all measured in the grid's font. The measuring and the right-aligned cell creation probably belong in shared helpers such as FittedColumnWidth and NumberCell, which I'm including from the systems window header, so other tables can size the same way. That means checking their signature there rather than duplicating font-metric code here.

The width should only ever grow from the designed value. That way small games keep their look. The test should lay out the dialog for St10, Sportka and Ze40 and check three things. The window stays 640×440. Every cell's text fits its column. The headings fit, except for St10, which probably has too many columns for that check.